Several source files have lines longer than the project's column limit, and a few tables use spacing that the formatter no longer produces. In this file that means the kKeyNames table and the long problem message about the window frame in ParseLine. Reflow them so the formatter leaves the tree unchanged and reviews show no noise, with no change in behaviour.

The play script parser holds a table, kKeyNames, that maps key words like "space", "left" and "q" to PlayKey values. Its columns are padded wider than the entries need. ParseLine builds the error text for a bad frame number by concatenating a literal, std::to_string(kMaxFrames) and a trailing example. That expression runs past the line limit. Neither problem is a bug. The trouble is that the formatter, probably run with a narrower column limit, rewrites these lines, so every later edit picks up unrelated churn. The same reflow is happening in the player and watcher files: wrapped loops and conditions, one member initialiser per line, and a split key-binding table.

I am only re-wrapping. The table keeps the same nine entries in the same order. The message breaks before std::to_string instead of inside the literal, so the text users see stays byte-for-byte the same. I am not renaming anything or restructuring the parse logic, because that would mix real changes into a formatting pass. For checks, the existing parser tests should still pass as they are. A clean run of the formatter in check mode should confirm that nothing else drifts.